The test that checks a voice failing inside a call during a device block builds its failing pipeline and its calling clip pipeline inline. A processor-level real-time test now needs that same setup, twice and with different byte counts, and it needs the exact chain text the host should read for such a failure. Move the setup and the expected text into the shared run testing helpers. Both suites can then build the scenario the same way and compare against the same full chain text, instead of each keeping its own copy.

Today the render test builds everything inline. It makes a pipeline with one scripted processor stage that fails with `RunError::ArenaExhausted{5}` and then returns. It then makes a clip pipeline that holds a call slot for it, calls it at stage 0 and returns stage 1 through `clip_return`. The processor real-time test wants two of these, at 5 and 7 bytes, in one program. So I am adding a helper next to `clip_test_pipeline` and `clip_return`. It takes the `TestProgram` builder and a byte count and hands back both pipeline indices in a small struct. The render test still has to know the caller index to start it, so the struct needs both.

The failing processor gets its own fresh `ScriptLog`. Callers only care about the failure, not the process counts, so they should not have to pass one in. The error lambda captures `bytes` by value, because the helper returns before the script ever runs.

For the text, I want one place that knows how the chain reads. The outer frame is the caller with `call_site: None`. The inner frame is the failing pipeline, whose call site is the caller at stage 0. Both frames cover segment `0..frames`. Around these sits the "Running pipeline [...] failed:" nesting, and at the bottom is the arena message with the byte count. I format this with fmt, so the braces from the Rust-like debug form have to be escaped.

The header declares both helpers. The scripted processor include has to come into this file. Tests should compare `run_error_chain_text` of each reported failure against this string, so an exact match pins the frame order, the call site, the segment bounds and the byte count.